Planning a migration against a SQLite database with thousands of tables is far too slow. Each table that has to be rebuilt ends with a rename, and SQLite rereads and checks its whole schema on every rename. Working out which views and triggers read which tables also rescans the same SQL text again for every candidate name. Planning and running such a migration should take time in proportion to the work, not to the schema size squared. The results must stay the same: rows kept, AUTOINCREMENT counters never going back, and references by name still valid.

Today `SqliteRebuild` builds the primary's definition under the name `vantrel_new_<name>` and copies the shared, non-generated columns into it. When both sides use AUTOINCREMENT it also copies the old counter over in `sqlite_sequence`. Then it drops the old table and renames the new one into place. That `ALTER TABLE ... RENAME TO` is the cost. SQLite reparses and checks every schema entry on a rename, so a rebuild in a large schema pays for the whole schema, once per rebuilt table. That is usually more than copying the rows.

I'll reverse the order so nothing is renamed. The rows go first into a scratch table in the temp schema, `temp."vantrel_rows_<name>"`, through CREATE TEMP TABLE ... AS SELECT over the moved columns. Then the real table is dropped and created anew under its own name. The rows are inserted back, and the scratch table is dropped. Foreign keys of other tables, triggers and views refer to the table by name, so they still resolve once it exists again. Foreign keys are already switched off before BEGIN, so the drop fires no ON DELETE actions. The index re-creation that follows stays as it is.

The AUTOINCREMENT counter needs care because dropping the table probably also drops its `sqlite_sequence` row. So before the drop I save `seq` into a temp table. After the rows are back, reinserting them has likely already set a counter from the highest rowid. I raise it to the saved value only when it is lower, and insert it when no row exists, then drop the temp table. If the old table had no counter row, the saved table is empty. The comparison with NULL then updates nothing and the insert selects nothing, which is right.

The second cost is `Mentions`. It compiles a case-insensitive lookaround regex for every call. The planner calls it for each trigger against each rebuilt table, for each pair of pending views while ordering them, and for each old view against a growing set of reasons. That is quadratic, with a compile every time. Precompiling one regex per name would still rescan each text per name. Instead I'll read each text once into a `NamesIn`: it keeps the lowercased text and the set of words split on runs of non-word, non-`$` characters. `Mentions` lowercases the part after the last dot and looks it up in the set when it is a single word. A name holding a space or quote falls back to a substring search of the lowered text. That is a broader match than before, which is fine because this is meant to over-estimate what the text reads. The planner builds one `NamesIn` per trigger and one hash of them per view set, so the header swaps the free function for the class and needs `QSet`.

Since rows now travel through a plain temp table, I also want the final foreign-key check to flag only breakage the script causes. A database that already holds orphaned rows should not fail every rebuild. So the SQL prologue counts `pragma_foreign_key_check` first, and the proof on a copy compares orphan counts before and after.

Tests should cover these points. A rebuilt table keeps its rows and its generated columns recompute. An AUTOINCREMENT counter is higher than the max rowid before the migration and never goes back after it. Another table's foreign key to the rebuilt table still works and is checked. Views and triggers reading the table still run. Pre-existing orphans don't stop the script while new ones do. For `NamesIn`, check a quoted mixed-case name, a schema-qualified name, a `$` inside a word, a prefix that must not count as a mention, and a name with a space.